The add-images benchmark ignores previews completely. The program now keeps small previews of photographs it has already seen and shows them at once while the full decodes run. The benchmark never measures that, and it inherits whatever preview cache the user's machine already has, so its figures depend on state left over from other sessions. I want the benchmark to begin each session with an empty preview cache of its own. It should report how long it takes, on runs after the first, until every photograph shows at least its preview. There should also be a way to run it with no previews kept, for comparison.

Right now the benchmark redirects XDG_CONFIG_HOME to a temporary directory. That keeps settings isolated, but nothing does the same for the cache location. Whatever preview store the picture cache uses therefore probably lives under the user's real cache directory, and runs are contaminated by previews from earlier sessions. The loop times AddImageFiles and then the repaint after the decodes arrive. It has no figure for the moment the window first stops showing placeholders, and that moment is the point of keeping previews.

For isolation, the simplest step is to point XDG_CACHE_HOME at a subfolder of the same QTemporaryDir before QApplication is built. The store should then start empty and disappear with the process. I still need to confirm that the preview store resolves its path from the standard cache location after this environment variable is set, and not before. The first run then adds photographs the program has never seen. The later runs reuse the same paths, so previews written during run 0 should stand in for them.

For the opt-out I'd add --no-previews. It clears a local flag and calls PictureCache::instance().setPreviewStore(nullptr) while the arguments are parsed, before any image is added. I'm assuming setPreviewStore accepts null to mean no store; that needs checking. The header comment and the usage line should both document the new option.

For the measurement, only runs after the first count, and only when previews are kept. After AddImageFiles returns, previews are fetched ahead of the decodes. I'll spin on previewsPending() with a short QThread::usleep, which means including QThread, then call view.repaintNow(). If view.showsNoPlaceholder() holds, I record the elapsed time since t into a new shownWall vector. I prefer polling plus a deliberate repaint over hooking a signal because the existing decode wait has the same shape, and it keeps the benchmark away from internal notification plumbing. A sleep granularity of 200 microseconds is small compared with the millisecond figures being reported.

Some edge cases need attention. If a preview was never written, or failed to load, showsNoPlaceholder is false, and I skip that sample rather than report a misleading number. That is why the summary prints the median together with how many samples it covers, and prints nothing when shownWall is empty. That covers --no-previews, a single run, and the case where no run ever got a full preview paint. The extra repaint and polling happen inside the timed region, before the existing wait for decodes. That inflates the following paint figures slightly on later runs, which is worth keeping in mind when comparing against older numbers. The first-run figures stay untouched, because run 0 is excluded.

I'll verify this by running the benchmark with its defaults and checking that the preview line appears with a sample count of runs minus one. The figure should be well below the full decode wait. With --no-previews, the line should not appear. A second invocation should give the same first-run numbers, which confirms the cache really starts empty each time. PictureCache must expose previewsPending and setPreviewStore, and the view must expose showsNoPlaceholder; if any of those does not exist yet, it has to be added.